The capture test harness counts a host that starts a new capture from inside its "done" status callback as a capture running inside another. It then reports a failure, and it also complains that "done" came more than once. Starting the next scan of a series from "done" is legitimate: once "done" arrives the capture is over. The harness should accept captures started from "done" and receive their images, labelled as started from "done". It should allow the extra "done" notices those captures send, and still flag real nesting and a wrong count of "done" for the capture itself.

Today NestedCapture bumps nestedCaptures_ every time the host starts a capture while one is in flight. If that capture returns a DIB, it calls Expect(false, "a capture ran inside another"). After the outer capture returns, the step that runs it demands that status_.CountFrom(mark, 0) be exactly 1 when the capture started, or 0 when it did not. A host step performed from the status callback on code 0 therefore fails twice. It fails once as nesting. It fails again because the inner capture adds its own "done" to status_ after the mark.

The fix is to know at the moment of the nested entry whether we are inside the "done" callback. OnStatus runs PerformStep for the step it found. I set an afterDone_ flag to code == 0 around that call and restore the earlier value afterwards, so the flag stays correct under recursion. It is a plain bool because it is only touched on the callback's own thread. The comment should say it lives on the UI thread, though I should check that steps performed from the worker can't reach NestedCapture while the flag is set. NestedCapture then picks between the two counters: a new seriesCaptures_ atomic for captures started from "done", nestedCaptures_ otherwise. It expects series and passes a label naming the capture started from "done". I keep the existing counter alone, so genuine nesting is still caught in the same way.

For the count, I note seriesCaptures_ before the capture and take the difference afterwards. When the outer capture started, "done" must come at least once and at most 1 + series. The bound is not exact because a series capture whose pause aborts sends no "done". When it did not start, the count must still be zero. The message keeps the same wording and now reads the value from one dones local.

Tests should pin down a few cases. A host that starts one capture from "done" gets its image with no failure, and "done" counting accepts 1 or 2. A capture whose pause aborts inside that series still passes with a single "done". A capture started from a non-zero status code still counts as nested. A stray extra "done" beyond 1 + series still fails.